When an update fails after the package has been unpacked (the version check does not match, the version file is missing, a file of the installation cannot be replaced), the updater leaves the new files in place and the client already ended. A kill mid-update can leave a mix of old and new files. Any failure should leave the installation exactly as it was and the client running where possible. An interrupted update should be made whole, all old or all new, the next time update.exe starts. A download that finishes while the cancel question is open should wait for the answer. Addresses with Chinese characters and folders the ANSI code page cannot represent should also work.

Today the failure cases carry a flag saying whether the package's files were written before the check failed. For mismatch, trailing space, missing version file and the overlong version, the test expects the new files to be in place, with the comment that they are never rolled back, and expects the client to be ended. So the updater probably extracts straight over the installation and only then checks the version. Once it finds a problem it has nothing left to restore. The new behaviour is that the package goes into a separate work area first. Only after every check passes does a journaled commit replace the installation's files. I could compare only the handful of files that ExpectOldFiles checks, but that would miss stray leftovers, changed timestamps or attributes. So I want a recursive snapshot of the folder that records each file's content, last write time and attributes, plus every directory. It should leave out the client's own client-runs.log, which the client appends to. Every failure case must then produce the same snapshot as before the update.

The failure table needs more than a yes/no. I want to describe what stands in the way. One hindrance is another program holding config\settings.ini open without sharing. That trouble only shows once files are being replaced, so the client is already gone there. The installation must still come back intact. The other hindrance is a plain file sitting where the work folder would go. Nothing can be staged then, so the client must keep running. I also add a damaged package case. The client expectation becomes one line: running unless the hindrance is the held file.

Killing the updater is the hard case. I use a package of 600 files, 50 to a folder, each holding its number, so that a commit takes long enough to interrupt. Before each run I move a prebuilt old copy into place from QUENDA_E2E_ROOT. The kill lands either while staging, when the old files and the client must be untouched, or 0, 100 or 300 ms after the commit's journal appears. Then update.exe starts again with no arguments, which should do nothing but recovery. Afterwards all 600 files must be either old or new, the rest must match ExpectOldFiles or ExpectNewFiles, and no journal may remain. I also count how often the kill left a mix before recovery and require at least one. Otherwise the test might never actually hit the commit and would prove little.

The cancel question needs a server route that holds back the last byte until a release file appears. The test clicks the title close, waits for the cancel box, releases the byte, and waits for update.zip. The client must still be running with one run logged. Answering No finishes the update and restarts the client. Answering Yes must exit 0, leave no update.zip, keep the snapshot unchanged, open no browser and add no run. This pins down that completing the download does not quietly start replacing files behind the dialog.

For the tiny package, I add Thai to the folder name. The Chinese ANSI code page lacks Thai, so the download library has to be given a form of the path it can take, probably the short name. I also put Chinese in the route itself. The request log should then show it percent-encoded as /tiny-%E5%8D%87%E7%BA%A7/update.zip.

The test file needs map included. The server side needs new routes (held, many, damaged), the release file and the old-copy folders prepared under QUENDA_E2E_ROOT, and these probably still need checking in the harness.